The "Thread Buffer size (frame)" setting (Acq_buffer) in expert mode probably takes whatever number reaches the frame: zero or negative, a handful of frames, something huge, or a value past 32 bits. A capture writer cannot work with such a queue depth, and nobody is told. The frame should accept depths from 30 to 100000 frames. Anything outside that should be refused with a single warning, leave the current depth and the saved Capture_queue_depth untouched, and have the grid show the old value again. That way a mistyped number never reaches a capture.

I want the Acq_buffer row to behave the way Capture_time already does: a value that makes no sense is refused, one warning is logged, the old value is kept, and the grid is marked for rebuilding so it stops showing the typed text. The handler for this row probably needs a range check and a warning, and I still have to look at how it stores m_captureQueueDepth and writes Capture_queue_depth. My tests need to pin that behaviour down from outside.

Grid().ChangePropertyValue can't deliver the values I care about, because the grid's own editor would reject or clamp them first. The Max Time test already gets around this by building a wxPropertyGridEvent with ID_SETTINGS_GRID, attaching a stand-alone property and handing it to the frame's ProcessWindowEvent. I need that same sequence a second time, so I'll move it into a small fixture helper, Type(property, value), and have the Max Time test call it. That test's assertions stay as they are, so it should pass unchanged and confirm the helper sends the same event.

For the new test I put the frame in expert mode and set a valid depth of 5000 through the ordinary route. Then I type values that reach the frame as long-valued variants: 2147483647, 100001, 29 and -1. The last value is a wxLongLong of 4294967297, which cuts down to 1 if someone narrows it to 32 bits carelessly. That case checks that the handler reads the full width before it compares. After each attempt I expect m_captureQueueDepth to still be 5000, exactly one warning in a fresh CLogCapture, and m_rebuildSettingsGrid set again, since I clear it before every attempt. Once the loop is done, the saved configuration should still read 5000, which shows a refused value never gets written.

The limits are checked from both sides. 100001 and 29 sit just outside the range and must be refused. 100000 and 30 sit just inside and must go through the normal change path and set the depth. If the handler ever compares with the wrong bound, the test fails at one end or the other. Using the value's MakeString in each failure message tells me which input broke.

The wider capture work also covers analog header names and pending-file cleanup, but those are tested elsewhere. Here I stick to the settings path. One thing I still need to confirm is that the refusal produces a warning, which CLogCapture counts, rather than an error or a dialog, so the count of exactly one holds for every rejected value.